The C++ sources in the window code are laid out inconsistently. Some calls wrap early at a narrow width. Others run far past the column the rest of the code uses. Short switch cases are spread over several lines in one file and kept on one line in another. Every edit now brings layout noise into review. We want the whole tree formatted to one consistent width and style, with no change in behaviour, so that future changes show only real edits.

In this file, Window::CreateHandle wraps the CreateWindowExA call before the parent argument, and it wraps the SetWindowLongPtrA subclassing call just after the reinterpret_cast. Both break well short of the width the other sources use. DefaultHandler is a one-statement body spread over three lines. Other files have the opposite problem: the upper helper and the ODT_MENU guards run past the limit, and short cases such as WM_CLOSE and WM_DESTROY are split across lines. I apply one formatter configuration everywhere instead of fixing lines by hand. The target is a limit around 120 columns, with short function bodies and short case labels allowed on a single line. Hand-editing would only drift again.

This is formatting only. The tokens, argument order, the own ? this : nullptr selection, the Attach-then-subclass order and the error messages all stay exactly as they are. Nothing needs to change in headers or build logic beyond the files the formatter touches. The existing build and tests should pass unchanged. The useful check is that the reformatted tree compiles, and that running the formatter a second time produces no further edits, so the style holds.